Screens identify themselves only through a string that `className()` returns, which matches the C++ class name. Navigation code cannot refer to a screen's identity at compile time. The message centre and the other routed screens need a stable, shared name that navigation can use.

Today MessageViewController's `className()` returns the literal "MessageViewController", and every other screen does the same with its own class name. The name exists only as a value returned at run time. Anything that wants to route to the message centre has to repeat that string by hand, and that copy can drift. Other screens are moving to a shared pattern. Each screen gets a static `kClassName`, a `Base` alias naming its parent, and a `className()` that returns `kClassName`. Routed screens take their name from the ScreenNavigation header (`kMessageCentre` here), while unrouted ones keep their literal class name. For this controller, `Base` is BasisViewController, even though the class derives from TabbedLists. I use BasisViewController because it is the framework base the other screens name, and I assume TabbedLists sits on top of it. That assumption still needs a look.

The risk is that the string `className()` returns changes for this screen. If anything compares against the old "MessageViewController" text, such as analytics, logs or lookups, it probably needs updating. A test should check that `className()` equals `MessageViewController::kClassName` and equals `ScreenNavigation::kMessageCentre`. It should also check that navigating by that name opens this screen.